The text library can parse integers the way Go's strconv does, but it has no way to parse a floating-point number. It also cannot split a string on a separator without keeping the separator, as Go's strings.Split does. Callers need both, for example to read a frame rate such as "24000/1001" or a duration such as "20.025000". The float parser should follow Go's ParseFloat rules exactly: signs, "_" between digits, hexadecimal floats with a binary exponent, and inf and nan in any case. It must reject everything else, including blanks. Its errors should use Go's "invalid syntax" and "value out of range" wording.

Today the strconv part of the library offers Atoi and ParseInt, both built on a parse_int helper that produces Go-style messages. The path utilities have SplitAfter, which keeps the separator on each piece. Callers that want plain pieces, or a double from text, have nothing to use. Tools that read fields like "24000/1001" or "23.98" therefore improvise, and they can accept input that Go rejects or reject input that Go accepts.

Split is simple. It repeatedly finds sep, emits the text before it, and skips past it. Whatever remains becomes the last piece, so "" gives one empty piece and "x--y--" ends with an empty piece. For an empty sep, cutting after each character is exactly what SplitAfter already does, so I delegate to it. That way the UTF-8 handling stays in one place, and "a中" splits into "a" and "中".

For ParseFloat, a bare strtod is tempting, but it is wrong in several ways. It skips leading whitespace. It accepts "nan(...)", and it accepts a hex mantissa without an exponent ("0x10"). It knows nothing of underscores, and its decimal point depends on the current locale. So I first check the special words myself: inf or infinity with an optional sign, and nan with no sign, all case-insensitive. Next, float_syntax validates the shape of the number and reports whether it contains underscores. Separately, underscores_ok enforces Go's placement rule, which only allows "_" between digits or right after a base prefix. Only after both checks do I strip the underscores and hand the digits to strtod_l with a cached "C" locale. errno and the result then tell overflow apart from underflow. Overflow is an error; a tiny value becomes 0 or a subnormal without one.

The edge cases I need to get right are these. "1_.5", "1._5", "_1", "1_" and "1__0" are all syntax errors. "-0x_1p-1" is allowed because the underscore follows the prefix. "0x", "0xp1" and "0x10" fail, while "0x.8p1" is fine. "+nan", "nan1", "infi" and "inf inity" fail. Non-ASCII digits like "٣" and a decimal comma fail. "1.7976931348623157e308" parses. "1.7976931348623159e308" rounds past the maximum, so it must report out of range rather than infinity.

The tests should pin down exact values for each accepted form and check that nan of any case yields NaN. They should assert the full error text, built with Quote, for a broad list of syntax failures and for the overflow cases, so the messages match Go byte for byte. The header comments for both functions need to state these rules, and anything else that hand-rolls these parses probably needs a look.